The helper that runs blocking work on a thread pool and resumes the awaiting coroutine on the caller's executor sits in the firmware namespace. Nothing about it is firmware-specific, and other subsystems need the same behaviour. It should live in a shared runtime place that anyone can use, and the firmware hex-file reading and its tests should keep working unchanged.

Right now `async_read_utf8_file` names the work lambda before the co_await, because g++ 12 destroys a lambda temporary inside a co_await expression twice. It then awaits `async_on_blocking_pool(pool, ...)`, which is resolved inside `relvo::firmware`. The firmware tests call the same unqualified helper in two places. One checks that the read happens on the pool and that the coroutine resumes on the caller's executor. The other checks that a throwing task comes back as an `IoError` whose text is "background task failed" and does not escape as an exception. I am moving the helper into its own runtime header under the `runtime` namespace. Callers include that header and qualify the call explicitly. A using-declaration in firmware would keep the old spelling, but it would hide where the helper now lives.

The named-lambda workaround stays exactly as it is. Both call sites in the tests only need the new include and the `runtime::` qualification. Their assertions stay the same, so they still pin down the behaviour after the move: which thread runs the work, which thread resumes, and the exact error text. Any other callers of the old firmware declaration probably need the same update, and the old declaration should go so that there are not two copies.